The header comments of the measuring-cursor and point read-out code still show call sequences as the main window ran them. Those calls now sit elsewhere, so the comments mislead readers. They should say briefly who calls these functions now, and not carry stale example code.

Today the head comment of the measuring-cursor file holds a small code sketch of "how the window uses it". It shows InitialCursors being called when measuring is switched on, HitMeasureCursor being fed pixel positions from TimeToPixel, and MeasureText's result going into the status text, either as Full or through FitReadout. The point read-out file has the same kind of sketch, built around Chart1MouseMove and Label2/Label3. Since the work moved into a view controller, these sketches describe a flow that no longer exists, and they go on to rot with every later change.

I am replacing each sketch with a short prose note that names the caller. For the cursors, the view controller keeps them and calls InitialCursors when measuring is turned on. The channel chart calls HitMeasureCursor on a press. The controller's MeasureText result goes to the read-out label, shortened by FitReadout. I am dropping the code so the comment stays true even if the wiring details shift. The functions themselves do not change, so the change is limited to comments and nothing needs a test. I still want to check that the names I mention really are the callers.